Editing a page of a document in which some other page's dictionary cannot be found ends the whole process when the page content is regenerated. Such documents should be refused with a clear error, naming the unreadable page, before anything is changed.

Right now UpdatePage only calls CheckPageActive and then hands the page to FPDFPage_GenerateContent. When it regenerates content, the engine walks every page of the document. If it reaches one whose page dictionary it cannot find, the same kind of page it refuses to load, the process ends instead of failing cleanly. So the guard has to look at the whole document, not just the active page. The cheapest probe I know of is FPDF_GetPageSizeByIndex over 0..PageCount()-1. It reads each page's size without loading the page, and it answers 0 for a page it cannot read. I'll report that page 1-based in the message.

I'll put this in a new CheckPageEditable that calls CheckPageActive first. Every addition path needs to call it in place of CheckPageActive: AddPicture, AddJpegImage, BeginPath, AddText and probably SetText. That way the refusal comes before any object has been added. A test should build a document with one unreadable page. It should then check that each kind of addition, and UpdatePage itself, raises this error and leaves the page untouched.